Link titles come from two places today. The link kinds module spells each kind's name out as a fixed, untranslatable literal, and the panel and the company cards each work out a link's title on their own. The words a user reads for links, such as "Website", "Investors", "Link" and "Other", should be translatable and should come from a single place. The panel and the cards must then always agree.

Right now `LinkKinds::label` returns a fixed `QStringLiteral` for every kind, with "Link" for custom. Two functions build on it to make a title: `LinkEntries::title(const LinkDraft &)` for the panel, and the free `title(const CompanyLink &)`, exposed as `CompanyLink::cardTitle`, for the cards. Both apply the same rule: a custom link with a label shows that label, and anything else shows the kind's name. Because of the literals, none of these words can be translated, and the rule is written twice.

I'll move the words into `LinkEntries`, which has `tr()`. The generic names go through `tr`, and service names like "LinkedIn" and "GitHub" stay literals. Custom links fall through to `tr("Link")`. `choiceLabel`'s "Other" is translated as well. I'll change `title` to take a kind and a label, so QML can call it for a card as well as for a draft. Then I'll drop `label`, the free `title` and `cardTitle`. The QML that uses `cardTitle` or passes a draft still needs a look.

The tests should pin down these cases:
- A custom link with a label shows that label.
- A custom link without a label shows "Link".
- A non-custom kind ignores its label.

The display-order test should check only url, kind and label.